Some main-window texts stay in English after the user switches the interface language. These are the quit confirmation shown while a download runs and the status bar and window title. They should follow the chosen language, including right after a switch at runtime, so the window is not left half translated.

ConfirmCloseWhileJobRuns builds its question from a plain English literal, so no translation catalogue ever sees it. In changeEvent, a LanguageChange only calls texts_.Apply(). That covers the registered widget texts, but the status bar labels and the window title are written by RefreshStatus and are not registered with texts_, so after a switch they keep the old wording until something else triggers a refresh. I'll wrap the question in a Translate call with the "MainWindow" context and pass it on with toStdString(), because Message takes std::string. That keeps it findable by lupdate. That call has to come from the gui/ui_language.h include, not from the text_format include alongside the other core includes.

Rebuilding the status texts inside the texts_ machinery would mean registering several labels built from several arguments, plus the title. Calling RefreshStatus() from the LanguageChange branch is simpler, because it already writes all of those from the current state. RefreshStatus returns early when statusModel_ is null, so a language change that arrives before the status bar exists should be harmless. It also re-checks the view style action and setWindowModified, which is probably idempotent but still needs a look.

A test should switch the language and check that the title and the model label change, and that the quit question comes up translated.